The streaming benchmarks only check the cost of a single chunk write and whether a 2,000-chunk answer paced at 500 chunks per second builds a write backlog. Nothing checks how the total cost of an answer scales with its length. Each text or reasoning piece currently re-cuts the whole reply and rewrites the message whole, so a long answer costs roughly the square of its length. A regression here would go unnoticed. I want a benchmark that shows whether a 20,000-chunk answer costs about ten times a 2,000-chunk one, with a stated bound, so that quadratic growth fails visibly.

Today, every text or reasoning delta in ChatRun::onEvent goes through handleSnapshot. That calls cutReplySegments over all parts and enqueues an Update carrying the message's whole text. Both steps cost the reply's length, so an answer of n chunks costs on the order of n squared. The run is moving to appending pieces to the open segment instead. This benchmark file needs a measurement that catches growth in total cost rather than per-chunk cost. BM_EngineChunk measures a single chunk, and BM_PacedAnswer measures backlog. Neither would notice the square law.

I'll add BM_AnswerLength. It measures thread CPU time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID, for a full answer: newRun, then one chunk per loop.poll() as the network thread would post them, then settle() so the last write has landed. I use CPU time rather than wall time so that sleeps and waiting on other threads don't blur the ratio. Each iteration runs both lengths, 2,000 and then 20,000 chunks, one after the other. Any background load then falls on both alike. I take the median of each length over three iterations and report cpu2000_ms, cpu20000_ms and ratio as counters. The bound goes in the header comment: the 20,000-chunk answer may cost at most 12 times the 2,000-chunk one. Linear growth gives 10, so 12 leaves headroom for noise and fixed per-answer costs. A quadratic cost would land near 100.

There are some details to get right. I need includes for time.h, algorithm and vector. The helper returns seconds, not the microseconds the other file's helper uses, because whole answers take a long time. Iterations is fixed at 3 and the unit is seconds, since a 20,000-chunk run is slow. The world is shared, so each answer starts a fresh run through newRun to keep earlier answers from inflating the measurement. One thing I still need to check is whether that holds once the conversation grows from earlier benchmarks.

The test should pin down that the ratio stays near linear, so the check is the ratio counter against 12. The absolute times are there for context and are not the target.